The call monitor's header pane crams the own number onto every state line, for example "Connected (Kitchen) · Line: 5551". This is noisy, and the labels can push the window wider. The state line should name the own line only while a call rings, since the list already shows each call's line. The state, sub-line and duration labels should never widen the window.

Right now stateLabel and subLineLabel get a horizontal size policy of Ignored so long text does not widen the pane. durationLabel keeps its default policy, so a long "Duration: …" or "at …" text can still set the width. The details code also adds " · Line: 5551" to every state via withOwnLine, which is what makes the state line long in the first place. I'm changing that side: only a ringing call shows "Line: 5551" (or "Incoming call" when there is no own number). The tests that expected the suffix lose it, and the missed-call check on " 987654" goes away.

For the labels, I'd rather not use Ignored, which drops the size hint completely. I'll loop over all three labels and give each a minimum width of 1 and an Expanding horizontal policy. That way they take the free space but can shrink to almost nothing, and the tool tip covers anything cut off. A screenshot test should confirm the pane layout still looks right.